Loading the full VSOP87 series takes far too long. Every body file is several megabytes and is read line by line through a stream, and every term number goes through a general decimal parser. On top of that, each body reserves a fixed-size block of coefficient storage, whatever the file actually holds. Start-up should get clearly faster, and every coefficient, and so every position, must stay the same to the last bit. The light-time iteration for the full series should also behave exactly as it does today: the same result, the same error codes and the same evaluation count.

Right now `load_body` opens the file as an `std::istream`, and `next_line` calls `std::getline` into a `std::string` for every line, trimming a trailing carriage return. Each term line gives three fields at fixed columns (79/18, 97/14, 111/20), and `parse_real` converts each one with `std::from_chars`. The coefficients go into `FileSeries::abc`, a single vector of `3 * max_terms * 6 * 3` doubles that is zeroed up front, whatever the file holds. `f.n` remembers each series' count, and `build_series` later copies them out. Per line, the cost is a stream call, a string copy and three general float parses, plus one large allocation per body.

My plan is to read the whole file at once with `io::read_whole`, which gets a reserve from `fstat` so the text does not reallocate as it grows. I then walk it with an offset, and `next_line` hands out `string_view`s into it. End of file becomes simply reaching the end of the text. The old stream-level `read_error` branch goes away, so I need to check that `read_whole` reports read failures with a comparable error. The header and term parsers take `string_view`. The header name has to become an owned `std::string` because it outlives the line. The last line with no newline, and CRLF endings, both have to work as before.

For the numbers, I could keep `from_chars` and only fix the I/O. But the fields are plain fixed-point text, so there is a cheaper path that is still exact. I accumulate the digits into an integer m, capped at 18 digits so it cannot overflow a `uint64_t`. If m ≤ 2^53 and there are at most 22 fractional digits, then m and 10^k are both exact doubles. One IEEE division is then correctly rounded, and that is the same bit pattern `from_chars` gives. Anything else goes back to `parse_real`: too many digits, no digits, an exponent, stray characters, or a second point. A leading `-` on a zero gives −0.0, the same as `from_chars`.

Storage becomes one vector per `[ic][alpha]`, sized by `assign(3 * h.n)` when its header is read. A repeated header for the same series therefore replaces its terms instead of merging into stale slots. `build_series` reads the counts from the vector sizes, and it reserves `a`, `b` and `c` from the total first. It still stops at the first absent power and skips empty series. The chunking stays unchanged, so the summation order and bitwise reproducibility are untouched. The `k` bound in the term loop still relies on `h.n`, which `parse_header` presumably checks against `max_terms`. That is worth confirming now that nothing fixed-size catches an overflow.

`vsop2tr` carries its own copy of the light-time loop, with a local `max_light_steps`. I'll hand that to the shared `light_time` routine in `ephemeris/lighttime.hpp`, passing a lambda over `vsop2`, and keep the early return for a body outside 1..2. The step bound and the stopping test (|next − u| < tol) have to behave identically there. So do the ierr precedence (the planet's error first, then the Earth's) and the evaluation count. That header needs a look to be sure it does. The `<istream>` include goes and `<cstdint>` comes in.

For tests, the most important check is that the fast parser matches `parse_real` bit for bit. That should cover the real files' fields, plus edge inputs: signs, −0.0, 18 and 19 digits, m just above 2^53, more than 22 decimals, all-blank fields and trailing junk. Full positions from a sample of dates should be identical before and after. The loader also needs coverage for CRLF files, a file whose last line has no newline, a repeated header, and a file that ends inside a series. For `vsop2tr`, the light-time result should match the old values, including `evaluations` and `ierr`.